Two file dialogs, the picture chooser and the .ics import/export chooser, each turn a '|'-separated filter resource string into the null-separated form Windows expects, using their own copy of the same code and comment. Both should get that conversion from one shared place in the resource header, so the convention is defined once.

Today ChoosePictureFile and ChooseFile each load their filter with ResString, then replace every '|' with L'\0' through std::replace. Each repeats the comment that a resource string cannot hold null characters. The header already offers ResString and the ResFormat template, so I'll add a small inline helper there beside them. It takes the string id, performs the replacement and returns a std::wstring. Because the result is a std::wstring, the embedded nulls stay inside its length. Callers pass c_str() to OPENFILENAMEW, and the terminating null closes the list.

The header needs <algorithm> for std::replace. At both call sites the filter becomes a const std::wstring built from the helper, and those files may then no longer need <algorithm> themselves, which I still have to check. A test should pin down that "A|*.a|B|*.b|" becomes the same characters with nulls in place of the bars, with the length unchanged. It should also check that a missing entry gives an empty filter.